When an archive is saved as a Maildir store, the mail folders are spread straight over the chosen destination as hidden folders. Users pick a destination folder and then can't find the result, and a second archive saved there would mix with the first. The save should put the Maildir tree in one visible folder named after the archive, here "a" for a.olm, inside the destination.

Today the test for the store row runs the Maildir reader over m_out and counts messages against m_expected, besides checking the Saved() summary. That passes even when the Maildir's dot-prefixed subfolders sit directly in the destination next to anything else. So nothing checks where the tree lands. I want the save to make one folder per archive, named after the archive's base name. That matches how other outputs probably keep two same-named archives apart, given the new two-archive test elsewhere. The writer or the save run needs a look to find where the destination path gets built for this row.

The test should pin the layout exactly. I list m_out with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot, so stray hidden folders show up, and expect only "a". Then I run kReadMaildir on m_out + "/a" and expect the same count as before. The Saved() summary check stays as it is.